The ancestry table in the tiny-replicate tract test writes each haplotype as adjacent string literals, such as "YYS" "SY" "YY". These join into one unbroken run of letters, so the region boundaries vanish the moment the strings are compiled, and a reader can easily misjudge them. I want each haplotype written as a single readable string with visible marks between regions, and I want the packed ancestry, and so the expected output, to stay exactly the same. A shared check on tract end positions is also getting its genetic-position tolerance reworked alongside this.

Right now AncestryRow sizes the packed row from the length of the whole string and sets a bit only for 'Y'. Any other character is read as the second population. If I simply put '|' into the strings, each mark would become an extra locus counted as 'S', and every later locus would shift. That would break the byte-by-byte comparison in TinyReplicateTractsByteByByte. Adjacent literals avoid that problem only because the compiler glues them together, and the gluing is exactly what hides the region structure.

The smallest fix is to have AncestryRow keep only 'Y' and 'S' and drop everything else before it sizes and packs the row. Splitting on '|' and checking the part lengths against the map regions would be stricter. But the helper only needs the flat sequence, and the region layout already comes from the replicate's loci, so a filter is enough. One edge case worries me: a typo such as a lowercase letter would now be dropped silently instead of counting as 'S', and the row would come out shorter. The test still compares the output byte by byte, though, so a row of the wrong length should show up as a mismatch there. I'll update the helper's comment to say that other characters are left out, and add a note above the table that each string is one haplotype with '|' between regions.

The filtered strings give the same bits as the old concatenated ones, so the expected tract bytes don't change, and that sameness is what the test pins. In TractsReadBackGiveEveryLocusPopulation, the MapEntry construction gets joined onto one line as a pure reformat. The tolerance for tract end positions in the shared map-reading helpers is being reworked at the same time. Probably no test here needs to change because of it, but that still needs a look.